Every search kind that offers a definition view repeats the same block: look up the definition, return nothing if there is none, and wrap a task that writes it. Each new kind copies that boilerplate. The wanted outcome is that a kind states only how to find and how to write its definition.

Today the shared header offers `definitionTask(write)`, which wraps a writer into a task that announces one statement and streams lines through `SearchLineOutput`. That covers only the task. Each kind's `definition` override still checks the optional, returns `std::nullopt`, builds a `DefinitionFetch` from the caption, and writes a lambda that captures the definition just to forward it to `writeDefinition`. The copies are identical apart from the arguments to `definitionFor`. I want to fold the whole pattern into one template, `definitionFetch(optional<Definition>, write)`. It returns nothing for nothing. Otherwise it captures a copy of the definition and calls `write(connection, definition, output)`. Passing the writer's definition as an argument lets callers pass `&writeDefinition` directly and drop their lambdas.

The definition must be copied into the task, because the task runs later and the optional passed in is a temporary. The function pointer is copied too.

Both existing callers need to be rewritten. Any other users of `definitionTask` probably need a look as well.

A test should pin down that a missing definition yields no fetch. It should also check that a present definition keeps its caption and produces the same streamed text as before.